Two benchmark or test programs each carry their own private copy of the SQLite statement-trace code: the trace list, the callback that records expanded SQL while skipping trigger programs, and the raw-handle lookup. The copies have already drifted apart in wording. One shared implementation is wanted, so that both programs record statements the same way and a fix lands once.

Today each file defines, in its anonymous namespace, a global QStringList g_trace. It also defines traceStatement, which returns early when the statement text starts with "--", the form trigger programs report themselves in, because they run again by themselves on replay. Otherwise it appends sqlite3_expanded_sql to the list and frees the buffer. Each file also has handleOf, which pulls the sqlite3 pointer out of the driver's handle QVariant. Both copies do the same thing; only their comments differ. Keeping two means any change, such as how triggers are filtered, has to be made twice, and the copies can drift.

I move these pieces into a shared header, StatementTrace.h, that both files include in place of sqlite3.h. The callers keep using the same names, so I need to check that the header brings in sqlite3.h itself. If it defines a global list, it must not break the one-definition rule across translation units, probably by using inline or a function-local static. The callers' use of g_trace also needs a look, in case the shared list must now be cleared between runs. A test should confirm that trigger statements are still left out and that replayed traces still match.